Databases that were created by an earlier version and are upgraded through the migration step do not get the indexes that the current schema script creates for a new database. One missing index is on SENET over state, currency and due date. Queries over open notes by due date, such as the new overdue-payments follow-up, then run without it on upgraded installs. The migration should add any such missing index. Running it again must be harmless, and a failure must be logged without stopping the migration.

Gecis::calistir runs the upgrade as a fixed sequence: adim5TarihKilidi, karakterSetiniDuzelt, mantigiKur, then toplamlariDuzelt, and it writes the log if a path is given. No step creates indexes. So an old database keeps only the indexes it was born with, while a fresh one built from the schema script has IX_SENET_ACIK_VADE on SENET (DURUM, BIRIM, VADE_TARIHI). The overdue list and the statement probably filter open notes by state, currency and due date, so they suffer on upgraded databases. I'll add a dizinleriKur step after mantigiKur and before toplamlariDuzelt. It takes a small table of name and CREATE INDEX text matching the schema script. For each entry it checks RDB$INDICES by RDB$INDEX_NAME and skips the entry if the index is present. Otherwise it runs the statement through dogrudan.

Checking the catalogue first is cleaner than running CREATE and swallowing the "already exists" error. That way a real failure is distinguishable and goes into m_gunluk with the index name and the simplified error, and the migration continues. The table form lets later versions append entries. A test should run the migration twice on an old database and confirm the index exists once with no log entry. It should also confirm that a blocked creation is logged rather than aborting the run.